The vault verification output prints each file's name directly after its verdict word. A name taken from a "Vault: " row can contain a line break or another control character, and that is enough to produce a second line that reads like a verdict for a file that was never checked. Each file should show up as exactly one unambiguous line, so that people and tools reading the verification can trust it.

Right now verification_lines builds each row from the verdict word, padded to at least 12 characters, then a space and f.file as is, with the reason in parentheses if there is one. f.file comes from stored vault rows, so I can't count on it being a plain name. A newline in it splits the row, and the text after the break could start with something like "OK". What I want is an escape that can be undone without ambiguity. The backslash becomes "\\". Newline, tab and carriage return get their usual short escapes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Escaping the backslash matters because otherwise a literal "\n" in a name would look the same as an escaped newline. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly.

I'm not touching the vault_error line or the reason text here. Whether either of them can carry a name should be checked separately. Tests should cover a name with an embedded newline, a tab, a backslash, a 0x01 byte and DEL, and check that the result is exactly one line per file with the expected escaped text.